The platform layer's names are spelled two ways today. The portable controls live under a short abbreviation, plat, and the Qt backend sits in a separate flat namespace, platqt. Neither matches the project's directory layout: headers live under platform/ and platform/qt/. Anyone reading or writing form code has to remember the abbreviation, and the backend doesn't read as part of the platform layer at all. I want the namespaces to follow the directories: the platform layer spelled out in full, and the Qt backend nested inside it. This should be a pure rename. No form's layout, colours or behaviour should change.

This form file builds the hit list window. Its helpers listBox, marker, heading and infoBox take plat::TextBox and plat::Label. They set colours from plat::colors, alignment from plat::Alignment, and the window's border style and start-up position from the matching plat enums. The timer interval comes from plat::timing::ClockTickMs. None of that changes in meaning. Only the namespace spelling changes, so every qualified use here switches to platform::. The values stay as they are: Black on White for list cells, Yellow centred markers, ToolWindow border, Manual position, and ButtonFace backgrounds.

The root cause is that the namespace name and the include paths drifted apart. I could keep plat as a namespace alias for platform so that files like this one need no edit. I'd rather not. An alias leaves two spellings alive indefinitely, and the point of the change is one name. For the Qt side, the backend becomes platform::qt instead of platqt, which nests it where its headers already live. The Qt view code also refers to the portable vocabulary as platform::, so inside platform::qt the unqualified name platform still resolves to the outer namespace. One thing still needs a look: any code under platform:: that writes qt:: and means something other than the backend, since nesting a namespace named qt could shadow such a reference. Qt's own Qt:: is a different name, so it isn't affected.

The rename has to be applied everywhere at once. That includes the namespace declarations in the platform headers, the splash form's qualified names, and the Vexlo form, whose using-declarations and namespace colors alias also point at plat. It also includes the Qt view code that now opens platform::qt, plus any forward declarations, CMake sources or tests that mention plat or platqt. A leftover plat:: anywhere is a compile error, which is the easy case. The subtler risk is argument-dependent lookup or friend declarations that quietly relied on the old namespace, and those probably deserve a grep.

Because nothing should behave differently, I don't think a new behavioural test is needed. The existing layout tests should pass unchanged. It would be worth having a check that no source file still refers to plat:: or platqt.